The test helpers sit under two namespace spellings: `test_support` for the scratch-directory, working-directory and byte read/write helpers, and `testsupport` for the builders such as `BuildT2g` and `BuildTga`. One test file can end up using both. Tests that need built data also each write their own skip condition and message by hand, so skip messages vary in wording. The wanted result is one helper namespace used across the tests, and one common way to skip a test when its built data or fixtures are missing. The skip message should still say what was not built.

Right now the problem-window test fixture uses `test_support::ScratchDir` and `test_support::WorkingDirectory`, while other test files already call `testsupport::BuildT2g` and `testsupport::BuildTga` next to `test_support::WriteBytes`. Having both spellings is confusing and easy to get wrong. I am moving the scratch-dir helpers to `testsupport`. Every use of `test_support::` then has to change: the fixture's `StandInChoiceProblems` parameter, the `m_cwd` member, the locals in the wheel test, and the `using` declarations and fixtures in the other test files. Any I miss stop compiling, so the compiler will list them. I still need to look for other files that use the old name.

The skip logic is hand-written in two places. The `REQUIRE_DATA` macro checks `m_built`, and the wheel test has its own `if (!StandInChoiceProblems(root)) GTEST_SKIP()`. I'd rather have one shared `REQUIRE_BUILT(condition, what)` in a support header, `support/Built.h`. It takes a boolean and a streamable description, and it ends the message with the same "not built" wording every time. `REQUIRE_DATA` becomes a thin wrapper that passes "the data set in <DataRoot()> is". The wheel test calls it directly with "the test fixtures are". The macro has to expand to a statement that returns from the test body, as `GTEST_SKIP` does, so it only works inside a function returning void. The condition is evaluated once, which matters because `StandInChoiceProblems` creates directories as a side effect.

For checking, the main thing is that tests with data still run unchanged and tests without it still skip rather than fail. The skip text should read sensibly, for example "the data set in … is not built". Another option was a helper function instead of a macro, but a function cannot return from the caller's test body, so a macro is still needed.